The hysteresis limit for the task point inside counter is named with a `k` prefix, which does not match the naming style used elsewhere in this code. It should be renamed to follow that convention, with every use updated and behaviour left exactly as it is.

The header declares the limit as an inline constexpr int equal to 1, described as the hysteresis limit of the inside counter. CTaskPoint uses it in several places. The constructor seeds insideCount at minus twice the limit. DetachedFromQueue sets it to minus one minus the limit. UpdateInsideCount copies it into a local `limit` and compares the absolute count against it to tell whether the count has settled. BuildZoneElements resets the count to minus twice the limit minus one. The only problem is the `k` prefix, which looks out of place beside the rest of the naming. I am doing a pure rename to insideCountLimit and keeping the value and all of the arithmetic unchanged. I am not folding the value into literals, because the name carries the meaning.

Because the header's inline constant changes name, every translation unit that uses it has to change at the same time, or the build breaks. I should search the project for any remaining kInsideCountLimit. I also need to check that the new name does not clash with a member or local called insideCountLimit inside CTaskPoint, since the lowercase style makes such shadowing more likely. The existing inside-count tests should pass unchanged, which pins down that the initial values and the settled threshold are still the same.